The self-check that resolves a message body from a file deletes that file before comparing its contents. When the comparison fails, the file is already gone and there is nothing left to inspect. The file should stay in place after a failed comparison, and a test should hold that in place.

Today the check resolve_body_uses_file_when_positional_empty writes "from file\n" to new_alarm_test_body.txt under platform::fs::temp_dir(). It calls resolve_body, then calls remove_file, and only after that runs require_eq against "from file". A mismatch therefore throws with the file already removed. The fix is to move remove_file after require_eq, so that a throwing comparison skips the cleanup and the file remains. A passing run still deletes it as before. I would rather not add a scope guard, because an always-run cleanup would defeat the goal.

The test needs the comparison to fail on purpose. I point TMPDIR at a fresh TempDir, with an EnvGuard to restore it afterwards. This assumes temp_dir() honours TMPDIR, which probably holds but is worth a look. I place a symlink to /dev/null at the file's path. The write succeeds, but the file reads back empty, so require_eq throws selftest::CheckFailure. The test asserts that throw and then checks that the symlink still exists, which proves the check compares before it deletes.